A code list saved as UTF-8 without a byte order mark is read as code page 932 (Shift JIS). Its kana and kanji silently come out garbled in titles and names, and nothing tells the writer why. The reader should warn once, at the first line that looks like UTF-8, telling the writer to re-save the file as UTF-8 with a mark or as Shift JIS. Files with a mark must not warn. Genuine code page 932 files must not warn either, including ones whose bytes happen to be valid UTF-8.

Today the text reader decodes any list without a mark as code page 932. A UTF-8 file therefore decodes without complaint into mojibake, and the first the writer learns of it is odd characters on the device. I want to keep reading such files exactly as before, since the new message itself says the file is read as Shift JIS. I don't want to guess and switch decoders, because a wrong guess would break valid code page 932 lists. What I add is a warning of kind Utf8WithoutMark, reported once with the line number of the first suspicious line. It has to be reported before that line is handed on, so its place among the other diagnostics matches the order of the file. One warning per line would bury everything else, and the first line is what the writer needs in order to find the problem.

The hard part is telling UTF-8 from code page 932. Plain UTF-8 validity is not enough. Two half-width kana such as "ﾂｧ" encode to a byte pair that is also one valid two-byte UTF-8 character, and ordinary kana and kanji in code page 932 must stay quiet too. I plan to look for stronger evidence, such as multi-byte sequences of the kind full-width Japanese produces in UTF-8. I'll check that rule against these cases rather than trusting validity alone.

Besides the reader, the diagnostic needs a kind and a catalogue sentence with the "35行目: " style line prefix. The test should pin four cases exactly: unmarked UTF-8 warns once at line 3, because the comment and title lines count; marked UTF-8, real code page 932, and code page 932 that is UTF-8 by chance each produce no diagnostic.